The simulator's discovery mode behaves unevenly. With `--discovery` on its own, or alongside adapters that are not Prologix LAN, it probably never names any adapter in its replies. The address it does name comes from the general bind setting, not from the address discovery is actually bound to. Some discovery clients also expect the answer by broadcast to the port they asked from, not a direct reply, so they cannot find the simulator at all. Discovery should always describe one adapter at a sensible address. A `--discovery-broadcast` option should answer the same way but by broadcast, and should turn discovery on by itself.

Today the discovery block in main builds a DiscoveryOptions and fills d.adapters only inside a loop over sims, and only for ones whose kind is PrologixLan. If no LAN adapter was requested, and with `--discovery` alone the wanted list stays empty so nothing is requested, d.adapters is left as whatever it defaults to. That is probably empty, so the responder has nothing to announce. The address it announces is taken from `--adapter-ip` or else s.base.bind_address. But discovery itself binds to "0.0.0.0" when no `--bind` was given, so the two can disagree.

I want the identity built every time discovery runs, with no dependence on which sims exist. The named address is `--adapter-ip` if given, else d.bind_address. If that parses as four numbers and is not all zeros, it is used. Otherwise the fallback is 127.0.0.1, because an adapter bound to every address is reached through loopback. Now that the copy into id.address happens unconditionally, I parse into a separate array and copy it over b only when sscanf reports four fields. A partial match such as three numbers must not leave b half overwritten. The all-zero test becomes an OR of the four parts, which reads the same and is shorter. I need <algorithm> for std::copy.

For the broadcast reply I add a Settings field and a flag in the same option group, worded as a variant of `--discovery`. I considered making it a mode of the existing flag, but that flag is a boolean and a separate flag is the simplest thing for a user to type. Passing it alone should be enough. So I set s.discovery from it right after the wanted list is built and before the check that adds a default TcpInstrument. That keeps "discovery only" runs from also starting an instrument, as `--discovery` does today. The value reaches the responder through a new DiscoveryOptions::reply_by_broadcast. That field, and the responder's logic for sending to the broadcast address at the asker's port, live in other files that I still need to write or check.

Edge cases to keep in mind: `--bind 0.0.0.0` given explicitly still names loopback. An `--adapter-ip` that somehow fails to parse falls back to loopback instead of a partial address. Values above 255 are already rejected by the option's check, and the mask to a byte stays as a guard. The help text for `--adapter-ip` says the default is `--bind` or 127.0.0.1. With d.bind_address that remains true, since an unbound run yields 0.0.0.0 and therefore loopback.

Tests should pin the following. Plain `--discovery` with no adapters answers and names 127.0.0.1. `--bind` with a concrete address is named when `--adapter-ip` is absent. `--adapter-ip` overrides both. `--discovery-broadcast` alone starts the responder with broadcast replies and no default instrument. A malformed or all-zero address yields loopback.